The recursor's resolution pool is a fixed set of threads, and it stops at 2,048 waiting clients. At Internet round trips the misses in flight far outnumber that. The pool should grow on demand, as far as the process's open-file budget allows, and for that the server has to be able to raise that budget at startup. The base I/O layer should also let a thread be marked so that it does not preempt serving threads when it wakes.

Today the base I/O header has helpers for paths and for ignoring SIGPIPE. It has nothing for resource limits or scheduling policy. The server starts a fixed kResolutionThreads pool, and each resolution holds its thread while it waits. A pool that may grow to thousands of threads needs descriptors, roughly kDescriptorsPerResolution each. The default soft RLIMIT_NOFILE is often well below the hard limit, so I'll add raiseOpenFileLimit. It lifts the soft limit to the hard limit. When the hard limit is RLIM_INFINITY it uses 1<<20, because the kernel rejects anything above fs.nr_open. It leaves an already-infinite or higher soft limit alone and never touches the hard limit. It returns the soft limit in force afterwards, so the server can size the pool from that value even if setrlimit fails. It returns none only when getrlimit fails.

I'm also adding yieldOnWakeup, which sets SCHED_BATCH through sched_setscheduler(0). On Linux that applies only to the calling thread. Tests should pin down two things. First, a lowered soft limit comes back up to the expected value and the hard limit is unchanged. Second, the batch policy lands on a spawned thread while the main thread's policy stays the same.